The aircraft share chart in the analysis window labels its bars with the chart's own value labels, and tiny shares come out in exponent form (for example 1.159e-41 %), which is unreadable. Each aircraft's share should read in plain fixed decimals next to its name, with very small shares shown as "< 0.01 %".

Right now DamageShareChart puts each share on its bar through the series' built-in labels: labels visible, format "@value %", precision 4, positioned outside the end, black on the chart's white. Those labels only know a general number format, so a share like 1.159e-41 shows as an exponent. Qt's label format gives me no fixed-decimal mode, so I can't fix this by tweaking the format. Instead I fold the share into the category name, "B737-800 (12.35 %)", using PercentText, and turn the bar labels off. The existing FixedText rules (four digits at most, a smallest decimal) probably give the "< 0.01 %" form for tiny values, which still needs a check. The header comment changes to describe the new names.

The test builds three shares, 99.99165, 0.008346 and 1.159e-41, and pins the vertical axis categories bottom-up: "ATR 72 (< 0.01 %)", "B737-800 (< 0.01 %)", "A380-800 (99.99 %)". It also pins the title, "Governing aircraft: A380-800 (99.99 % of D at the design thickness)". The window tests that compared bare names now match on the name plus " (", or on the full "B777-300ER (100.0 %)".